When CUPS is down, listing printers logs only the generic spooler warning "No printers found or EnumPrintersW failed". Opening a printer and printing a test page already say the print system is unreachable at the server address. The listing should log that same unreachable text, so users learn why the list is empty.

Today, when cupsd is stopped, the printer enumeration reports the generic "none or sizing failed" case. The spooler log gets the warning "No printers found or EnumPrintersW failed", and the list comes back empty. OpenPrinter and the test page, by contrast, carry "Drucksystem nicht erreichbar: CUPS antwortet nicht unter <server> (0x00000502)". The cause is probably that the enumeration error only holds a bare kind and has no room for the spooler's text. I want it to become a kind plus a message, with an Unreachable kind that the CUPS spooler fills in. Listing then logs that text as a WARN. A caller that needs the reason can get it from a reachable-listing variant that returns the text as its error. The other two kinds still give an empty list and no error.

In this CUPS test, the expected text is built before the first expectation. I then pin the spooler log to exactly that one unreachable line. The OpenPrinter and test-page messages stay as they are. The unit test for listing failures covers all three kinds, for both listing calls.